Every font size the window draws at is baked with the same character set: printable ASCII plus every non-ASCII character used anywhere in the window. A CJK character that appears only in one label is therefore rasterised at all of the sizes. Each size's lookup table also grows to cover the highest character, so the atlas and per-font memory are far larger than the window needs. Each size should hold only the characters actually drawn at that size, plus ASCII. Declaring text should say which size it is drawn at, and the atlas texture should be no taller than its content.

Today the font plan keeps a single set of characters, filled from whatever text is declared. The bake builds one glyph range array from that set, and `bake_fonts` passes that same array to `add_family` for the body font and for every other planned size. So "退格" at the 22-pixel label size is also baked at the 16-pixel expression size, at the body size, and at the monospace sizes. The toolkit also sizes each font's `IndexLookup` up to that font's highest codepoint. One character such as U+FF0B therefore gives every font a table tens of thousands of entries long. The waste comes from the plan being global instead of per size.

The fix is to make the plan record characters per size. `use_text` takes the size the text is drawn at, `chars` takes a size, and the bake builds a separate range array for each size from only that size's characters. `build_glyph_ranges` then works from a set of characters instead of the whole plan. It keeps the printable ASCII range and the ellipsis in every font, because widgets and elision need them at any size. The range storage must outlive `atlas.Build()`, since the toolkit keeps the pointers. The caller's single vector therefore becomes a container with one vector per size, probably a map keyed by size so that the entries stay put. The bake clears it first. I considered keeping one shared set and deriving per-size subsets at bake time, but the plan has no way to know which text belongs where unless callers say so. Giving `use_text` the size is the only honest source of that information.

`use_text` needs some edge rules. A size first met through text should count as a used size, so it gets baked even when nothing calls `use_size` for it. In that case `use_text` reports something new even if the text is plain ASCII. The same character at a second size is new there. Bytes that are not valid UTF-8 declare nothing and return false. The body font keeps going first, because the toolkit's widgets use the atlas's first font. With nothing declared at the body size, it now holds only ASCII and the ellipsis. Codepoints beyond `IM_UNICODE_CODEPOINT_MAX` are still skipped.

Since the texture will be smaller anyway, I also set `ImFontAtlasFlags_NoPowerOfTwoHeight`. OpenGL 3 accepts any texture height, so rounding up to a power of two would only leave empty texture memory allocated for the whole run.

Callers have to change along with this. `Context::use_glyphs` takes a `FontSize` and forwards it. `Context` holds the new per-size range storage. Exposing the plan read-only helps tests check what was declared. The window's single `WINDOW_GLYPHS` string, which lumps labels, operator signs, indicators and the error text together, gives way to functions that declare each text at the size it is drawn at. Credit notices are declared at the notice line's size. Those functions should take their texts from the tables that draw them, so the declarations cannot drift from what is shown.

The tests move to the new signatures. A new atlas test, using a system CJK font, declares "＋退" at a 22-pixel label size and "−" at 16 pixels. It checks that each glyph exists only at its own size, that the body font has no CJK glyph, and that every font still has '7'. It also checks `IndexLookup.Size`: above 0xff0b for the label size and below 0x3000 for the others. The plan test checks per-size newness, the empty set at the body size, that text at a new size adds the size, and that invalid UTF-8 returns false.